Saving a correlation run writes two files, the recording and the run file, and the pair can end up mismatched. If the recording is written but the run file then fails, the old run file stays beside a new recording that belongs to a different save. The `materials write` and `conf write-default` commands truncate their target in place, so a failed write leaves a damaged file. Every host file the tool saves should either be replaced whole or left exactly as it was, and a run's two files should always come from the same save.

Today `SaveRun` calls a local `WriteThroughTemporary` twice. It writes `name_corr.wav` and then `name.corr`, each to a `.part` file that is renamed over the target. Each file is replaced atomically on its own, but the pair is not. When the second write fails, the first rename has already happened, so an old `.corr` now stands next to a recording from another save. The old comment only guarded the opposite order. `SaveComputation` has its own copy of the same temporary-and-rename logic. The materials and conf commands open the target with `trunc` and stream into it directly, so any failure partway leaves a truncated file.

Fixing the order again would not help, because no order of two separate renames can make the pair consistent. I want one shared helper, `platform::WriteHostFilesDurably`, that takes the whole set of path and writer pairs and either commits all of them or leaves every original untouched. A single-file form, `WriteHostFileDurably`, covers the other commands, so there is one implementation instead of several copies. Each writer still returns false on stream failure.

Tests should pin down three cases. When the second writer of a run fails, both the old recording and the old run file are unchanged and no `.part` files remain. When a materials or conf write fails, the prior file survives intact. A successful save produces both files with matching contents.